A directory walk that only needs names and kinds of entries, as a renamer does, still pays for full per-entry facts such as size and time. On POSIX that costs one extra system call per file. Callers should be able to say how much they need from a listing, so that large trees are walked faster.

Today FindEntries takes a bool, directoriesOnly, which tells it only whether files may be skipped. Every entry that is kept still goes through DescribeEntry. On POSIX that means at least one stat per file, even when the caller wants nothing beyond the name and whether the entry is a directory, hidden or a system file. The d_type field of dirent already answers that for regular files, directories and special files. I am replacing the bool with an enum, TEntryNeeds, that has three levels: Everything, NamesAndKinds and DirectoriesOnly. A second bool would leave callers guessing what a combination of the two means. With the enum, DirectoriesOnly implies names and kinds. Links and DT_UNKNOWN still need the stat path, because the directory cannot tell whether a link points at a directory.

The scanner has to pass its needs through to FindEntries, and its subdirectory pass switches to DirectoriesOnly. The Windows implementation has to take the new parameter. The Win32 test has to map its directoriesOnly flag onto the enum. A POSIX test should check that a NamesAndKinds listing matches the full listing in name and Attr, ignoring faReadOnly.